Closing a data file that has unsaved changes is risky when the write-back fails. Today the file stays open with its changes so that the close can be tried again. After a failed sync, though, a retry may report success even though the system has dropped the pages it could not write. Meanwhile the file and its lock are held indefinitely.

Closing a file in the middle of a posting also needs care. Its pending records must not reach the disk before the journal that undoes them. Any failure must close the file anyway, leave it marked for repair, and keep the posting from committing.

Today `IsamCloseFileBlock` calls `WriteBack` on a writable block, and if that fails it simply returns. The block stays registered and mapped, with its files and locks held, on the theory that the caller can retry. That theory is weak. Once a write or flush has failed, the kernel may already have discarded the dirty pages, so a later attempt proves nothing. In practice a caller that gives up leaves the set locked for the life of the process. The posting journal now keeps a posting's records pending in memory, so a close during a posting is also the moment those records must go out. They may only be written behind a synced journal.

On the normal path, when the block `InPosting`, I call `IsamPostingWriteOut` before `WriteBack`. This writes the journal entries and syncs them before any data record of that file reaches disk. If either step fails, I mark the posting broken with `IsamPostingBroken(EIO)` so it cannot commit. I then close the set regardless of the failure.

Before closing on that failure path, I try to set the repair flag: one byte at `IsamIndexDirtyFlagOffset` in the data file, flushed only if that write itself succeeded. It is best effort, because the disk that just failed may refuse this too. An `IsamStatusKeeper` around it should keep the status from the original failure from being overwritten.

The actual teardown becomes a shared helper, `CloseBlockFiles`, which does these steps in order:
- discard the page cache;
- drop the block from the posting if it was in one;
- unregister it and clear its signature;
- null the caller's handle;
- unmap both files before closing them, since a live mapping would keep the file and its lock past the close.

The same helper backs `IsamAbandonFileBlock`. That function closes without any write-back, which the posting's undo probably needs, and it checks `IsamIsOpenBlock` first so that a stale or already closed handle is harmless. I keep the helper out of the guarded call path so abandoning does not go through `IsamCallScope`.

Tests should pin down three behaviours:
- A write-back failure injected during a close inside a posting leaves the file closed and its lock released, the dirty byte set, and the posting failing to commit.
- A successful close inside a posting has its journal synced before its records land on disk.
- Abandoning an already closed handle does nothing.